The benchmark summary reports modulated/static cost ratios only for frequency modulation on low pass, peak and high shelf. It says nothing about the cost of modulating Q or gain of a peak against the static peak. That gap makes it hard to see the overhead of those modulations.

The summary block already computes ratios from measurements named "Modulated/Q/Peak" and "Modulated/Gain/Peak". It uses them only as the baseline for the threshold ratios, such as "Threshold/Q/Peak" against "Modulated/Q/Peak". So those measurements probably already exist. What is missing is a comparison of them against "Static/Peak", the way the frequency-modulated variants are compared against their static counterparts. I add two more ratio calls in the same style, each pairing a Q- or gain-modulated peak with the static peak. I place them next to the existing modulated/static ratios so the report groups naturally, and I give them matching "what" descriptions.

I still need to confirm that the benchmark actually runs cases under exactly those names. If it does not, the ratio would have nothing to look up. No other code should need to change. A check should confirm that both new lines appear in the output with sensible values.